The printing helpers that load templates, name and save output documents, and fill rows from the database reach for global state on their own. They use the global data module's shared temporary query, the process-wide temp file helper, and the work folder lookup. Because of this, the tests have to override the `Temp` environment variable, install a global data object, and then clean their files out of the real work folder afterwards. I want each helper to be handed the database, folders and presenter it should use, so that callers and tests can decide where files go and which database is read, with no global side effects.

Today the printing code depends on hidden globals. `runOnQueryTemp` fetches `data::GlobalData()`, throws "数据库尚未打开" when there is no global or no `QueryTemp`, then closes and reconfigures that one shared query and opens it. `LoadPrintTemplate`, `CollectPlaceholderRows`, `FillPlaceholderRows` and `FillBookmarkRows` all go through it. `LoadPrintTemplate` also calls `core::MakeTempFileName`, and `MakeOutputDocName` calls `core::GetWorkFolder()` every time through its loop. `RunDocumentPrint` already takes a `DocumentPresenter` directly, so the presenter is the one dependency that is explicit now.

The cost shows up most in the database tests. They save `Temp`, point it at a temporary dir, call `data::setGlobalData`, and in `TearDown` delete files matching a unique prefix from the real work folder. They then put `Temp` back. So the tests write into the user's actual work folder and rely on process-wide state. There is a second risk. Every step shares one `QueryTemp`, so any fill that ran while another still held it open would silently close it.

I could keep the globals and only make them settable. But that keeps the coupling and the shared query. So I'll pass each function the narrowest thing it needs. The naming and saving functions take `core::Folders`. The row fillers take `db::Connection&`. `LoadPrintTemplate` and `RunDocumentPrint` take `const core::CoreContext&`, which bundles connection, settings, folders and presenter. `RunDocumentPrint` stops taking the presenter separately and gets it from the context. In the header, forward declarations of `core::CoreContext`, `core::Folders` and `db::Connection` are enough. Each fill step opens its own `db::Query` on the given connection, held in a `unique_ptr`. That removes the manual `close()` calls, including on the eof path in `LoadPrintTemplate`, and no step can disturb another's query. The "database not open" check goes away because a connection reference is always present.

Around this, `TGlobalData` has to own a `CoreContext`, built in `DataModuleCreate` with `core::Folders::standard()`. It also needs a way to swap in other folders and a presenter, which tests can call. The settings query moves into a settings object. The destructor must drop the context and settings, and delete the child queries, before the connection goes away. Every caller of the changed functions needs updating, and I still need to find them all, probably the print actions in the UI. `MakeOutputDocName` can read the work folder once before looping. The exclusive-create retry in `SaveNewOutputDocument` stays; it just passes the folders through.

The tests should build the environment from two temporary dirs: a work folder under one (with a `QZV2009` subfolder) and the temp folder as the other, plus a scripted presenter. That removes the `Temp` juggling and the `TearDown` cleanup. They should check the following:
- Loaded templates land in the given temp folder with ".tmp" plus the extension, and two loads give distinct paths.
- A name containing a quote is treated as a bound value.
- An unknown name gives an empty path.
- Output names are numbered from 2 inside the given work folder.